Deployment commands put the user's id, and for rollback the revision, straight into the request path. An id such as ".", "..", "%2e%2e" or "x/.." makes the URL resolve to a different resource. A stop, delete or rollback can then hit a parent path or the whole collection instead of one deployment. Such values should be rejected with a usage error that names the id, before any token is fetched or anything is sent. Ordinary dots inside an id, and paths the user gives directly to the `api` command, must keep working.

Right now `exchange` takes a plain std::string path and passes it to `join_url` after fetching the access token. The services build those strings by formatting: `deployment_path` pastes the id, and sometimes an action, into "/api/deployments/{}". Nothing looks at what the id contains. An id of ".." gives "/api/deployments/../stop". Once a URL parser resolves that, the request leaves the deployment and goes to a different endpoint. An id of "." on a GET or DELETE names the collection itself.

I don't want to check the finished path inside `exchange`. By then I can't tell the program's own segments from the user's values. The `api` command's target is the user's own path and should be sent as written. So I'm making paths a type, `RequestPath`, with three ways to build one. A string literal converts implicitly, so fixed paths at call sites don't change. `verbatim` is for the `api` command. `path_with` takes a pattern plus values, checks each value, and formats. A refused path carries its `CliError`. `exchange` checks it first and returns the error before `ensure_access_token`, so a typo costs no token fetch and no traffic. `path_with` still inserts values as typed, with no encoding. "/" and "?" in a value keep their meaning, and I only refuse the dot segments.

`dot_segment_error` cuts the value at the first "?" and splits what comes before it on "/". It refuses any segment made of exactly one or two dots, where each dot may also be written "%2e" or "%2E", since WHATWG-style parsers resolve those too. The counting stops at three, so "..." or longer is an ordinary name, and "v1.2" or "a..b" are fine. Empty segments from "a//b" or an empty value aren't dot segments. Because of the query cut, "x?.." passes, but "..?x" is refused, since its path part is "..". A slash inside a value splits it, so "x/.." and "./y" are both caught. The message is "invalid id '…': '.' and '..' would change the request's path", raised as a usage error.

`request_json`, `get_text`, `get`, `post`, `put` and `delete_` all switch their path parameter from std::string to `RequestPath`. They forward it without change. The header needs the class, the `path_with` template and the `dot_segment_error` declaration, plus fmt/format.h. In the deployment service, `deployment_path` goes away. Each call uses `path_with` with its full pattern, and rollback passes both id and revision so both are checked. `post_action` takes a `RequestPath` too. Any other caller that builds a std::string path will stop compiling. That's useful, because each one has to choose `path_with` or `verbatim`. The `api` command still needs a look to make sure it uses `verbatim`.

The implicit constructor from const char* is deliberate, marked NOLINT. I'm not adding one from std::string. That way a formatted string can't slip through unchecked.

Tests should pin down `dot_segment_error`. It refuses ".", "..", "%2e", "%2E%2e", ".%2e", "a/../b", "x/." and "..?x". It accepts "...", "a.b", "v1.2", "", "a//b" and "x?..". `path_with` should refuse when only the second value is bad, as in a rollback revision of "..". For `exchange`, a test should check that a refused path returns the usage error without the token provider ever being asked for a token.